The clipboard tests never cover a copy whose stop arrives in one narrow window: after the serving thread has answered the copy's request, but before the copying thread has read that answer. That window decides two outcomes. If the answer is a failure, for example the server died while stalled and the broken connection failed the request, the copy should still come back cancelled, because nobody is waiting for it any more. If the answer is that the clipboard was taken, the copy should report success and not claim it was cancelled. Both outcomes need tests that hit this window every time, not by chance.

Today `set_text` queues a request, wakes the serving thread, and blocks in `request->wait(stop, deadline)`. It returns cancelled only when the wait gave up and a stop is requested. A request the serving thread had already answered is probably not "given up", so a failed answer that lands just before the stop is seen likely comes back as a plain failure. The existing cancelled-copy test covers a stop before the copy starts and a stop while the server stalls and is then killed. It never produces the interleaving where the answer is already there when the stop arrives, and no sleep can produce it reliably.

To force that order I need a way to pause the copying thread at a known point. On the library side, a test-only hook, `set_copy_hook_for_testing`, takes a callback that is invoked with a `CopyPoint`. `kQueued` fires on the copying thread right after the request is queued and the serving thread is woken. `kAnswered` fires on the serving thread right after it notifies the answer. The hook is read under a mutex and called outside it. Its storage is never destroyed, because the serving thread may reach it until the process ends. I prefer this over sleeps or stalling tricks because it gives an exact ordering. It also keeps the clipboard's real waiting code in the path: the copy still goes through `wait`, which simply finds both the answer and the stop already in place.

In the test file I add a helper, `copy_stopped_once_answered`. At `kQueued` it runs a caller-supplied `meanwhile`, then waits up to 20s on a condition variable for `kAnswered`, then requests the stop. After that the copy's own wait runs. The answered state lives in a `shared_ptr` that the hook lambda captures by value. The serving thread may still be returning from the hook after `set_text` has returned and the helper's frame is gone, so a stack-local mutex would be a use-after-return. A `ScopeExit` clears the hook whatever happens. If the answer never arrives within the limit, the helper reports a set-up failure instead of a verdict on the copy. That keeps a broken test environment from being read as a clipboard bug. `Copied` and `setup_failed` move from the existing test's body to file scope so the helper and the new test can share them.

The failure case becomes one more entry in the existing table of "stopped before it took the clipboard" cases. It opens a clipboard, stalls the server, and passes `server_->kill()` as `meanwhile`. The stalled server cannot confirm the selection, so the dying connection fails the request, and the copy must still report `is_cancelled()`. The comment above that test grows to name this third way the connection can end.

The success case needs its own test: the server answers normally, the stop comes only afterwards, and the copy has to return a value and not an error. I then read the clipboard with xclip to check that it really holds "taken". That pins down that a copy whose taking had begun reports what actually happened. On failure the assertion message should say whether the error was a cancellation or something else.

The tests need the hook header and `<condition_variable>`, `<memory>` and `<mutex>`. Whether the production wait already handles the failed-answer-then-stop case correctly still needs a look. The new table entry should show it either way.